The duck flock and the field targets each keep their own fixed pool of live objects, with a pointer table, a count and a swap-with-last remove. The field targets keep two such pools. This is the same bookkeeping written three times. Any fix to removal order, redraw or hide/show has to be made in every copy, and the copies can drift apart. I want one shared piece to own this, so that adding, removing, hiding, showing and clearing live objects behave the same everywhere. Gameplay must not change: same slot order, same limits, same random draws. I also want the four-way duck launch switch made shorter.

Today `DuckFlock` holds `pool_[kSlots]`, a `slots_` pointer array that its constructor fills as a permutation of the pool, and `count_`. `remove(i)` takes the sprite out of the scene with `RemoveSpriteAnimated` and releases the Target. It then swaps slot i with the last live slot, decrements the count and calls `RedrawDirty`. `hide` and `show` loop over the live slots, and `add` takes `slots_[count_]`, inits it, adds its sprite at the given layer and bumps the count. `FieldTargets` repeats this for Targets and again for HitAnimations, with its own `removeTarget` and `removeAnimation`. The pattern itself is fine. It is just written three times, and the header comments describing the permutation invariant are repeated too.

I'll pull it into a template in a new `game/slot_table.h`, `SlotTable<T, N>`. It owns the pool and the pointer table, so both classes can go back to `= default` constructors. It needs `count()`, const and non-const `operator[]`, `spare()`, `keep(scene, layer)`, `remove(scene, i)`, `removeAll(scene)`, `hide(scene)` and `show(scene)`. `spare()` returns the next free object, or null when full. `keep()` adds that object's sprite at the layer and counts it. `remove()` has to keep exactly the current order of work: scene removal, release, swap with last, redraw. I chose a split spare/keep over a single "add" that inits the object, because the two owners init with different arguments and `DuckFlock` also calls `setPath` before the sprite goes into the scene. The object is only counted after init succeeds, as now. A plain container with iterators would hide the swap semantics that the event loops depend on.

The swap matters for the edge cases. The event loops note that a Target moved into a freed slot waits for the next event, and `FieldTargets` relies on the decoy staying in slot 0 because its loop starts at 1 when `hasDecoy_`. Swap-with-last from i≥1 never touches slot 0, so both behaviours survive if the table keeps that rule. `init` and `release` now clear through `removeAll` only when `scene_` is set. Before, the loop called `remove`, which dereferences `scene_`. That was only reachable with a live count, so the guard is equivalent. `launchFormation` still compares against `kSlots`, which stays a public constant. HitAnimation must expose `sprite()` and a release the same way Target does. I still need to check that, and whether the old `removeAnimation` did anything beyond what the table's `remove` does.

In `launchDuck` I'll replace the switch with a static table of member pointers to the frame sets plus the ranges. The one real risk is the random stream. The draws must stay in this order: the case pick `below(30) % 4`, start x, start y, goal x, then speed and variant. The table entries mirror each case. Big-up starts at 20 plus `below(160)`, the small kinds use `below(80)` for both x values, and big-down uses `below(220)` for the start and `below(240)` for the goal. The up kinds start at 960 plus `below(100)` and the down kinds at -100 minus it. Writing y0 as base plus sign times a draw keeps one call per duck.

Callers of `count()` and `at()` keep working through thin forwards in both headers, and `decoy()` now returns the address of slot 0. A test helper that reports tap corners can become a function returning `gfx::Point`. It still needs a look whether other users reach into the removed members.

Tests should pin down several things. After a removal in the middle, the former last object is now at that index. The decoy stays at slot 0 across removals. `add` returns null once `kSlots` objects are live and does not count a Target whose init fails. `hide` then `show` restores every live sprite at its own layer. A seeded `launchDuck` produces the same kind, start, goal and speed as before.